The image viewer guards FreeImage against bad headers in two unrelated ways: only OpenEXR files are checked for a damaged header, and picture sizes are read by hand for a few other formats from a fixed chunk at the start of the file. Both checks are buried in the viewer, so they cannot be tested on their own, and they do not share rules. I want one header check that can reject a damaged header in any supported format and report the claimed picture size. It should be testable on plain bytes, so that bad files are refused before a decoder touches them.

Right now `ZELFIFIMG::load` does three things before the real `FreeImage_Load`. For `FIF_EXR` it calls `exrHeaderIsComplete`, which maps the file and walks the attribute lists, and it shows "Unable to load %1." when that walk fails. For formats where `FreeImage_FIFSupportsNoPixels` is true, it asks FreeImage for a header-only bitmap and takes the width and height from it. For every other format it calls `probeHeaderSize`, which reads the first 64 KiB through `QFile::read` and decodes GIF, SGI, DDS, J2K and JP2 headers. A size that is read then goes to `checkImageSize`.

The trouble is that these are two separate mechanisms with different inputs: one takes a mapped file, the other a 64 KiB `QByteArray`. Each opens the file itself, and both sit in an anonymous namespace inside the viewer. The only "damaged" verdict belongs to EXR. Everything else can only say "here is a size" or "no idea". A test cannot reach either one without going through the viewer and real files. The underlying need is a single probe that works on a byte range and gives one of three answers: the header is damaged, the header is understood and claims this size, or the format is not known to it.

So I am moving the probing out into its own header, `headerprobe.h`, with `probeHeader(fif, bytes, size)` returning a `HeaderFacts` that has a verdict of `Damaged`, `Sized` or `Unknown` plus width and height. In `load` I open and map the whole file once. An empty file or a failed open or map counts as `Damaged`. I am not keeping the two old function signatures and merely wrapping them. The EXR walker already works on mapped bytes and bounds every step against `size`. The GIF, SGI, DDS and JPEG 2000 readers can work on the same pointer and length instead of a truncated copy, and a pure function over bytes is what makes it testable.

The order of trust changes deliberately. Our own probe goes first for every format. FreeImage's no-pixels load is now only a fallback when the verdict is `Unknown`, and it fills in a `Sized` result from `FreeImage_GetWidth` and `FreeImage_GetHeight`. That means a format we do understand can be refused as damaged even when FreeImage could read a header alone. That is the point: FreeImage is not left to walk a broken header. `Damaged` keeps the existing "Unable to load %1." message, and `checkImageSize` runs only on `Sized`, as before.

There are edge cases to carry over exactly. The EXR walker has to keep its 256-byte name limit, reject a negative or overlong value size, and handle the multi-part empty-list terminator. GIF must skip the global colour table and extension sub-blocks and take the first image descriptor, not the logical screen. J2K width and height are differences of the SIZ fields, and JP2 looks for the `ihdr` box. With the whole file mapped instead of 64 KiB, every read in the probe needs its own bounds check against `size`. Mapping the whole file also means very large files are mapped, which is probably acceptable since it is only a mapping.

Tests should call `probeHeader` on hand-built buffers. A truncated EXR header should give `Damaged`, while complete single-part and multi-part headers should not. A GIF with extensions before the descriptor should report the descriptor size. DDS, SGI, J2K and JP2 headers should report the right width and height, and the same headers cut short should not read past the end. An unhandled format should give `Unknown`. The build files probably need the new source listed too.